The word "spec" means two different things in our code: the formatter's unmatched placeholder text, and a mail address as written. Readers mix them up. I want the naming and comments to say plainly what each value is, with no change in behaviour.

In FormatText, the local `spec` holds the substring of `format` from `i` through `j`, where `format[j]` is the conversion character. It is used in one place only: the fallback branch that writes `<`, that text and `?>` when the argument is missing or does not match the conversion. The name reads like a parsed format specification, such as a width field. In fact it is the whole placeholder, echoed back verbatim. The same word also appears as "addr-spec" in the comment on TMailAddress::Address, which adds to the confusion.

I am renaming the local to `placeholder`, which names what it is, rather than adding a comment beside a misleading name. The address comment becomes a plain description of the bare local@domain address. This is a rename of one local and a comment change, so the output of FormatText stays byte-for-byte the same. Any test of the `<...?>` fallback text should pass unchanged. A case with a missing argument and one with a mismatched conversion would be worth adding if none exist yet.